The quiz window's look is not fully faithful yet. When the "next" button is disabled, its caption should appear engraved, with dark teal strokes over a light cyan shadow, matching the button's colour scheme. The answer the child types should also show in blue. Today the tests only check background colours at fixed points, so neither the disabled caption's appearance nor the answer's text colour is pinned down. The wanted outcome is both looks, each held by a test.

The tests currently check appearance with `pixel`, which grabs a widget and reads one colour at a chosen point. That works for backgrounds such as txtAnswer's yellow or cmdNext's cyan, because any interior point will do. A caption's strokes are a different matter. Where the glyphs land depends on the font, antialiasing and the widget's size, so no fixed coordinate reliably hits a stroke. Reading one pixel would be fragile. What I want to ask is whether the colour appears anywhere in the grab.

So I'm adding a helper, `shows`. It grabs the widget, converts the image to RGB32 so every pixel is a plain QRgb with opaque alpha, and counts exact matches of `colour.rgb()`. Comparing `rgb()` means the alpha of the query colour doesn't matter. An exact match is a real constraint, though. Antialiased edges blend, so the test relies on the solid interior of each stroke being painted in the exact colour. Strokes of text at normal size usually are.

With that helper, the startup test can check that the disabled cmdNext shows both QColor(0, 120, 120) for the strokes and QColor(71, 255, 255) for the shadow. The typing test, after "4" is accepted, can check that txtAnswer shows Qt::blue. The painting itself must still be made to happen. The disabled button's palette or drawing needs the engraved look with those two colours, and the answer field's text colour needs to be blue. Those two colour values are what the tests should fix.